If a file descriptor opened through the file layer is closed directly with close() rather than CloseFile, its entry stays in the in-process sharing table. Later opens of that file then fail with error 32 as if it were still held. Stale entries should stop blocking access to the file.

Today the sharing table maps each descriptor to the file's device, inode, access and share modes. AnyOpenConflict walks every entry and reports a conflict for any entry on the matching device and inode whose modes conflict, without checking that the descriptor is still open. A descriptor closed behind the layer's back, or reused for another file, keeps its entry forever. CloseFile only handles descriptors it finds in the table. I would rather drop stale entries lazily inside AnyOpenConflict than intercept close() in some way. For each entry on the same device and inode, I fstat the descriptor and erase the entry if fstat fails or the device or inode now differ. CloseFile should also close a descriptor that is missing from the table instead of just failing. The file-layer comment needs to say that closing with CloseFile is expected and stale entries are dropped.

FileHandle is becoming HANDLE, so the descriptor has to be pulled out of the handle at each entry point. The test opens a file with no sharing, closes the raw descriptor with ::close, then opens the file again and expects that second open to succeed.